The batch tool cannot search the books. To find where a payee, reference, account, amount, date or invoice number appears, a user has to open the program and use "Find" on the "Review and Edit All Transactions" page. I want kxbatch to have a command that lists the matching lines, with the same matching rules and field order as that Find and with the last line first. It must not change any file, and it should report "No matches found" with a failure exit when nothing matches.

In this file the help text lists each command in the overview and keeps a raw-string help block per topic, and HelpText picks the block by the topic name. A new `find TEXT` command needs an entry in the overview and its own help topic. The help should say what the command prints: the record number, a tab, then the caption and the field that matched, with the fields tried in the same order as the review page's Find. It should also cover case folding to capitals, amounts written with two decimals, and dates in the locale's numeric short-year pattern, since those rules decide why "abc" matches ABC Supply and "12.5" matches 12.50. It should also state the exit status 1 and the "No matches found" message.

The rest of the work lies elsewhere. The Command enum gets kFind, Invocation gets find_text, and the parser must reject a missing or empty TEXT as a usage error. A text beginning with "-" would be read as an option, so the help tells the user to put "--" before it. The record reader can hand over the text fields as views without copying, and the entry-text formatting can be factored out so the review page and the command share it. Tests should check the order (last line first), that one line can match in more than one field, the failure message, that the folder listing is unchanged, and the usage exits.